The frame-rate benchmark also times the inverse DCT and the YUY2 block packing, but only as "scalar" and "sse2". The pixel kernels are being reworked around more SIMD levels and paired-block entry points, so those two cases no longer match how the kernels are built or chosen. Each level's kernels should be timed by the kernel check tool through its bench mode. This benchmark should then measure only whole-frame decoding, on one or N workers, with the pool and with fresh threads.

Today the benchmark file has two kinds of case. DecodeFrame is applied through FrameArguments and runs each video system on 1 and N workers, with the pool and with fresh threads per wave. Next to it sit InverseDct and PackBlock. They are captured twice, once with &ScalarDsp() and once with Sse2Dsp(), and they skip with "not available" when the pointer is null. PackBlock calls dsp->packBlockYuy2, and the dispatch table is changing. The scalar and SSE2 tables now carry a pair transform, a DC-only entry and a pair pack named PackPairYuy2 in place of the single-block pack. There is also an AVX2 level behind Avx2Dsp. So PackBlock will no longer compile, and InverseDct would only ever cover two of the levels.

I could rewrite both cases against the new table and add AVX2 captures. That would mean a second copy of the per-level enumeration and a second set of input generators. The kernel check already walks every level the machine has and feeds each kernel random and extreme inputs. It is the natural home for per-level timing through its --bench mode. The unit tests are moving the same way, dropping their own SSE2-versus-scalar random loop in favour of the kernel check. So I am deleting both kernel benchmarks outright. I am not porting them.

That leaves this file needing neither dsp.h nor <random>, so both includes go. The header comment has to stop promising kernel timings here and say where they live now. DecodeFrame and FrameArguments stay exactly as they are. No new test is needed. What matters is that the benchmark binary builds against the new table, and that the kernel check's bench mode reports every available level.